Node discovery at home startup always blocks for a fixed interval after the hello goes out, even when every node has already answered. Startup should move on as soon as nodes stop answering, so runs begin sooner. A busy network must still get a bounded but somewhat longer window so that slow nodes are not missed.

Today gather_nodes publishes the Hello on "vorlu.nodes" and then just sleeps for kDiscovery (300ms) before it reads g.found. Nodes answer within a few milliseconds, so nearly all of that sleep is wasted. A fixed sleep also can't tell a quiet network from a slow one. I'd rather watch the replies themselves. Holding g.lock, I note how many nodes are in g.found, then wait on g.changed until that count moves or a short quiet gap (kDiscoveryQuiet, 40ms) passes, whichever comes first. I keep doing this while new nodes keep turning up, and stop at a hard give_up deadline. That deadline takes over kDiscovery, which I raise to 500ms since it is now only an upper bound and not the usual cost. Capping each wait at min(give_up, now + quiet) means the loop can't run past the bound.

With zero replies, the wait times out after one quiet gap and discovery ends with no nodes, as it would have before, only sooner. Whatever records replies has to notify g.changed after it appends to g.found, while holding g.lock. I still need to check that. A test should show that discovery returns well before the bound once nodes go quiet, and that a steady trickle of replies still ends at the bound.